When a record's key fields change during an index walk and the record is saved, today it always keeps its old place in the walk until the next First. That is the stable behaviour, but the component it replaces may move the saved record to its new key's place at once. Code that depends on this then behaves differently. I want to be able to choose, through the quirks setting, that a saved record jumps to its new place immediately. Equal keys should stay in physical order. A quirk name that is not recognised should refuse to create the object.

Right now Table is built with only a FileOpener. OpenTable builds walk_ once with WalkOrder at First, and Save just writes the edited bytes back. So a key change only shows up at the next First. I'll add a choice that goes from Table into OpenTable at Open. The default keeps the current behaviour. AtOnce makes Save, when the old and new bytes differ in a key field, take the current record out of walk_ and insert it where an index kept as a tree of (key, record number) would put it. After that, position_ points at the record, so Next continues from whatever follows it in the new place. That means a walk can skip records or meet them twice, and the header comment has to say so, along with the note on First. I considered rebuilding the whole walk with WalkOrder, but that would drop deleted records and lose the position. A targeted erase and insert keeps deleted records where they were, so SettleAt still works. If the key hasn't changed, or the order is physical, nothing moves.

For wiring, Table gets a constructor that takes only the mode, and the opener constructor gets a defaulted mode, so existing callers still compile. The COM object will build its table with the mode from the quirks settings and refuse creation when a quirk isn't understood. Tests should cover a walk that edits keys as it goes, both with and without "moving", and the refusal for an unknown quirk.